The test MQTT subscriber only ever watches `quillark/#`, and it keeps nothing but the payload of each message. The Home Assistant discovery work publishes configs under a separate discovery prefix, and it may publish some topics with a different QoS. Tests therefore need to subscribe to a filter of their choosing and see which QoS each topic's latest message arrived with. They also need to list every topic seen so far. Existing tests that rely on the default prefix must keep working unchanged.

Today the `Subscriber` constructor takes only a port. Its connect callback is a captureless lambda that subscribes to the hard-coded "quillark/#" at QoS 1. The message callback records the latest payload per topic and appends "topic payload" to the log. Because libmosquitto takes a plain function pointer, the lambda cannot capture a filter. I use the `self` userdata instead, which is already the `Subscriber` passed to `mosquitto_new`. I store the filter in a member, `filter_`, and give the constructor a default of "quillark/#" so every current caller behaves as before. `filter_` is initialised before the constructor body runs, and it lives as long as the object, so later reconnects resubscribe to it too.

For QoS I keep a second map, `qos_`, filled from `msg->qos` under the same mutex as `latest_`. The delivered QoS is the lower of the publisher's and the subscription's, and this subscription asks for 1. A test can therefore tell QoS 0 from QoS 1 or higher, but it cannot confirm a 2. I document that, and `qos()` returns -1 for a topic not yet seen so a test can tell "never arrived" apart. `topics()` returns a copy of `latest_` taken under the lock, so a test can scan for discovery config topics without knowing their exact names in advance.

Tests built on this should pin down several things. Configs appear under the discovery prefix when one is set. Topics published with the configured QoS arrive with it. Topics that `qos_for` treats differently arrive at their own QoS. A "online" message on the discovery status topic brings the configs again.